The audio encoder sources are formatted inconsistently. Some long expressions are hand-wrapped at a narrower width than others, some switch cases sit on one line while others are split, and trailing comments are padded into columns in some places but not others. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. Every file should already match the formatter's output, so a format run changes nothing. Behaviour must stay exactly the same, including the bit-for-bit agreement between the plain and SIMD kernels.

The psychoacoustic model file is written in a mix of styles. Expressions such as the threshold in quiet in QuietThresholdDb, the tmpy term in Spreading, the snr line in Analyse and the partition-growing while loop in BuildPartitions are broken by hand at roughly a hundred columns. The CLineArrays initializer in Analyse is bin-packed across three ragged lines. In UnpredictabilityKernel, the Avx2 and Sse2 case labels each have their call and break on the same line. None of this is wrong, but it is not what the formatter produces, so any later edit here picks up unrelated reflow.

The cause is that nobody has run the formatter over the tree under its current configuration. That configuration allows a wider line, so short loops and expressions that fit stay on one line. It puts a case body on lines of its own, aligns the entries of a multi-line braced list into columns, and sorts the intrinsic headers ahead of the standard library headers. The cleanest fix is to run the formatter over every affected file in one pass and keep its output unchanged. That includes the spots that look a little worse. The three-line switch cases and the column-aligned initializer are examples.

I could hand-tune these spots or add exceptions to the configuration so that case labels stay compact. I won't. The point is a tree where a format run is a no-op. Every exception or hand touch-up is something the next person has to remember. The switch statements in the subband filter and the CPU level helpers get the same treatment, so all the files end up consistent with each other.

Only the include order could in principle change meaning. With this change, emmintrin.h and immintrin.h come before algorithm and cmath. Those standard headers should not depend on the intrinsic headers, or the other way round, so the reorder is probably harmless. The same reorder happens in the subband filter file with cmath and cstring, and a clean build on both compilers will confirm it. The __attribute__((target("avx2"))) functions are only rewrapped. Their attributes and bodies keep the same tokens, so code generation should not move.

Other files change in the same pass. In the header, the per-field comments in CLineArrays and the member comments are no longer padded into a column. In the subband filter, one-line constructors and accessors are collapsed and its switch is split. The CPU level switches are split too, and the benchmark registration chain gets one Arg per line. The unpredictability test's CLineArrays initializer is column-aligned. All of this is whitespace and line breaks only. I'll check that each file differs from the current one only in whitespace, apart from the include reorders.

No new test is needed. The existing tests, with no edits beyond whitespace, pin down that nothing changed. The most sensitive one is UnpredictabilityKernelsMatchPlainBitForBit, which compares the plain, SSE2 and AVX2 unpredictability kernels exactly. It must still pass on a machine that has AVX2. The benchmarks should register the same three ISA arguments. A second format run over the tree should report no changes. That is the real acceptance check for this task.